Binding a callback to an event currently does nothing. BindEvent reports failure, RunBoundCallbacks never calls anything, and neither removing one binding nor clearing a window's bindings has any effect. The placeholder comment says this was waiting for the map container, which is now available. Callers should be able to bind a callback to an event type, optionally narrowed to a window, an object and a subtype. Bound callbacks should run when a matching event fires, in the order they were bound. Callers should be able to unbind them, including from inside a callback, and to drop every binding that belongs to a closing window.

Right now all five entry points are stubs. InitEventBindings and RemoveWindowEventBindings are empty, RunBoundCallbacks ignores its arguments, and BindEvent and RemoveEventBinding both return 0. The FIXME blames the missing bound-event map. The core map is now there, with CreateMap, FindElement, AddMapElement, DeleteCurrent, ResetIteration and NextElement, so I can build on it and not invent a separate container here.

I plan to key the map on a string built from type, window and object, formatted "%d:%lld:%lld" into a fixed 64-unit char16_t buffer, since the map takes char16_t text keys. The widest output is 53 characters, so it always fits, and I keep the length clamp anyway. Each element is a small BindingList. It holds the head of a singly linked list of callback entries plus the window it belongs to. Storing the window lets RemoveWindowEventBindings iterate the map and drop matching lists without parsing keys back. BindEvent appends at the tail so callbacks run in binding order. It creates the element with kMapAddAlways only when FindElement misses.

For dispatch, one event has to reach bindings at four levels of specificity: exact (type, window, object), window-wide (type, window, -1), type-wide (type, -1, -1), and object-wide (type, -1, object). Only the exact and object-wide lists honour the subtype filter. A subtype of -1 on either side matches everything. When the event's own window or object is -1, some of these keys collapse into one. I compare the built keys and skip duplicates so a list never runs twice for one event. An alternative is four separate maps, one per level, but that multiplies allocation and iteration code for no real gain.

Reentrancy is the delicate part. A callback may unbind itself or a sibling while RunList walks that same list. I capture next before calling, but that only helps if the removed node still exists. So I keep a runDepth counter. While it is non-zero, ReleaseEntry nulls the callback and chains the entry onto a retired list instead of freeing it. The outermost run frees them all. Nested events, where a callback fires another event, are covered by the counter. I still need to check one risk: a callback that deletes the map element itself through DeleteCurrent while RunList holds the BindingList pointer. That probably depends on how the map stores elements.

RemoveEventBinding with a null callback clears the whole list and deletes the element. I keep it returning 0 in that case to match the existing return convention. With a callback, it unlinks the first entry that matches, honouring the subtype unless -1, and returns 1. When the list ends up empty, the element is deleted. The DeleteCurrent calls rely on FindElement and NextElement setting the map's current element. I still need to confirm that in the map code, along with whether DeleteCurrent is allowed during iteration in RemoveWindowEventBindings. Callers of InitEventBindings and RemoveWindowEventBindings, probably window teardown, also need a look.

Tests should pin several behaviours. A bound callback fires for exact, window-wide, type-wide and object-wide matches. The subtype filter applies only on the exact and object-wide levels. A callback bound with window and object both -1 runs once, not repeatedly. Order follows binding order. A callback can unbind itself and a later sibling mid-run; the sibling must not fire and nothing may crash. After RemoveWindowEventBindings, that window's callbacks no longer fire while other windows' callbacks still do.